When the registry stores the System Information path as an expandable string (REG_EXPAND_SZ), as installers do with values like %ProgramFiles%\..., the About box's System Info button ignores it. It falls through to the other location or shows the "unavailable" message. Such a path should have its environment references resolved and be used just like a plain string path.

Right now GetKeyValue turns only kRegString into text through fromSystemCodePage, and formats kRegDword as hex. Any other type keeps the text the caller passed in. A type-2 value therefore reads as empty, and the lookup moves on to the MSINFO location even when PATH names a real program. My fix is to handle type 2 as its own branch. I strip the trailing NUL the same way, expand the %NAME% references, and then convert from the system code page. The expansion goes through the Registry interface as a new virtual, expandEnvironmentStrings, in the manner of ExpandEnvironmentStringsA. That keeps the fake able to supply its own environment, such as ToolsDir, so unit tests do not depend on the real process environment. Every Registry implementation, including the test wrappers, needs this override. An unknown reference like %Nothing% stays as written.

In this table I add a case where the PATH value is expandable and resolves to kTool. The expected result is that only PATH is queried and the tool starts. Because type 2 is now handled, the "another type" case has to use type 3 instead.